Two text helpers mishandle real pages. When a meta refresh tag has another attribute after content quoted with the other kind of quote, the parameters read from its address can come out wrong. An apostrophe inside a double-quoted value, or an unquoted value, can be mishandled too. Thread search also misses phrases whose words are separated in the post by no-break spaces, line breaks or several blanks, even though the reader sees one blank. A typed pattern with extra blanks misses as well. Both should match what the page actually shows.

ParseMetaData takes the refresh address out of a meta tag's content value and splits its query into lower-cased name=value items. The existing test covers ordinary tags. What it doesn't pin down is where the value ends. My guess is that the address probably runs until any quote character or the tag's end. That would swallow a later attribute like name='x' into the last parameter, or cut "it's" short inside a double-quoted value. The rule I want is that a quoted value ends only at the quote that opened it. An unquoted value ends at the first blank or at the closing angle bracket. The cases should cover all of these. They include both quote orders, a tag with entity-escaped &amp; separators and one with bare &, and an unquoted content followed by another attribute.

PostVisibleText decodes entities and strips tags, but it leaves white space as it finds it. So "two&nbsp;words" becomes a 0xA0 between the words rather than a blank. A CRLF or a double space also stays, and a plain "two words" pattern fails against them. I'll collapse every run of blanks, tabs, CR, LF and 0xA0 into one blank. That covers 0xA0 whether it comes from &nbsp;, &#160;, &#xA0; or a raw byte. I'll put this in a separate CollapseBlanks function so the search pattern goes through the same rule. Collapsing only the text isn't enough, because "RED  FOX" must still match.

There are a few edge cases. The blank a br leaves merges with the white space around it into one blank. Leading and trailing runs collapse to a single blank rather than being trimmed, which keeps the function simple and predictable. "twowords" must still not match "two words". The header comment for PostVisibleText needs to mention the collapsing. The thread-find and cache-scan searches should get tests that feed each spacing variant against several pattern spellings.